The condition in the LatencyRelay constructor that checks whether the listener socket was set up is split across lines in a way that does not match the project's formatting style. Reflow it to match, without changing what it does, so formatter checks stay clean.

The LatencyRelay constructor binds its listener_ socket to the loopback address. It then calls listen with a backlog of 64 and reads the assigned port back through getsockname. If any of these fails, it throws "latency relay: cannot listen". The compound condition currently puts the listen call and the getsockname call on separate lines. That probably differs from what the configured formatter produces within its column limit, so a format check would flag the file. I will join those two clauses onto one line and leave everything else alone.

This is purely a layout change. The short-circuit order of the checks stays the same: socket validity, bind, listen, then getsockname. The thrown message and the port_ assignment from ntohs also stay the same. No behaviour changes, so no new test is needed. The existing relay tests and a formatter run over the file should both pass.